When a trophy pop-up shows during a level and then closes, it can resume a level that another window is keeping paused. A second trophy arriving while the result window is open, a pop-up over the pause menu, or the result window or pause menu opening while a pop-up is up can all leave the level running underneath that window. The pop-up should resume only a level it paused itself. It must leave a level alone while the result, pause menu, shop or a confirmation question is open, because that window resumes, restarts or ends the level itself.

Today fUpdateTrophyPopup binds WE_SHOW_BEGIN and WE_HIDDEN on "Trophy_Get" straight to fCallGameplayPause and fCallGameplayResume, with the gameplay screen as data. It does this only when gameplay exists and is not paused. Bindings from an earlier showing stay in place. So when a first pop-up paused a running level, a later pop-up shown over GP_Finish or GP_Menu still carries the resume callback, and its hiding resumes the level under that window. In the same way, if the result window or pause menu opens while a pop-up is up, the pop-up's hidden event resumes the level anyway. Those windows expect to own the paused state.

Binding conditionally or clearing the callbacks each time would still fail in the second case, where the holder arrives under an already open pop-up. Instead I bind both events to the game object on every showing, through two stubs that call fOnTrophyPopupShowBegin and fOnTrophyPopupHidden. Show begin records in a new member, popupPausedLevel, whether the pop-up itself paused a started, running level. Hidden resumes only when that flag is set and fIsLevelHeld finds none of the holder windows open. Those windows are GP_Finish, GP_Menu, Shop, the second-chance and restart confirmations, and the tutorial skip question. Checking the started flag keeps a pop-up from pausing a level that never began. If a won level is still sweeping when the pop-up closes and no result window is open yet, it is resumed so the sweep and flying coins can finish. The header gains the declarations, the flag and the stubs. The old pause and resume stubs stay declared.

The test goes through four cases: a second pop-up over the result window, the result window arriving under a pop-up, a pop-up over the pause menu, and the pause menu opening under a pop-up. Where a pop-up was shown earlier, it first checks that that pop-up pauses the level and resumes it on closing. Then it checks that after the later pop-up closes, the holder window is still open and level->paused is still true.